The comment above insertion_sort says the function returns false when two entries compare equal, but ties are reported through its tie out-parameter. The documentation should describe the actual contract, so that callers reading it do not treat a tie as a failed sort.

insertion_sort takes a bool* tie besides the budget, yet its comment still calls a tie a second way of returning false, next to running over the budget. That reads like a stale description from before the tie got its own out-parameter. I still need to check the body to confirm that a tie only sets *tie and does not also change the return value. If it does only that, the comment should say the function sets *tie when two entries compare equal, and keep the explanation of why a tie shows up where an insertion stops. False would then mean only that the budget was exceeded. Nothing in the code needs to change for this, and no test can check a comment.

While I am here I'll tidy the caller's comment a little: the sentence that starts "True when the sort by insertion found no two entries equal" runs straight into its consequence, so a semicolon reads better there than a full stop. The caller's wording already ties its true result to finding no equal entries, which matches the tie flag being separate from the sort's own return.